Encoding a long movie prints nothing until the file is written, so it is unclear whether the encoder is working or stuck. The encoder should show progress while it writes the movie.

There is also a quiet surprise. When the sound of the track that paces playback ends before the pictures, the encoder leaves it that way. In the player, the pictures after that point then run as fast as they can be shown. The encoder should print a note saying when that track's sound ends and when the pictures end, so the user is not caught out.

Today `FitSoundAndPictures` handles only sound that runs longer than the pictures. It extends `recipe->pictures` to the needed length by repeating the last picture. The opposite case passes without a word. The player paces pictures by the first present track, so if that track's sound is shorter than the pictures, everything after it plays at full speed. I want a note for that case, not a fix, since the user may mean it. The check belongs at the end of `FitSoundAndPictures`, after any resize, so it compares against the final picture count. It looks only at the first present track, because that is the one the player uses. I need a small helper to find that track and must return early when there is none.

The frame count for one track is already computed inside `FramesForSound`, but only as a maximum over all tracks. I'll move the per-track rounding-up into its own `FramesForTrack`, declared next to `FramesForSound`. Then `FramesForSound` becomes a `std::max` over it, which needs `<algorithm>`. This keeps one rounding rule for both. The note reuses `Seconds` for both end times, is formatted into a fixed buffer and goes through `Note`.

For progress, the frame loop lives in the encoder's `AssembleFrames`. I'll give `MovieRecipe` an optional `std::function` progress callback, which needs `<functional>`. It is called after each stored frame with the count done and `plan.size()`, and does nothing when empty. `Run` wraps `WriteMovie` in a "writing the movie" bar sized by the picture count, updates it with the done count and finishes it before checking `movie.ok`. Stored frames probably match the pictures one to one, but that needs a look. Tests should cover `FramesForTrack` rounding against `FramesForSound`, the note firing only when the first track is shorter, and the callback's counts.